When `--read-path` lists a GPX file, the longitude and latitude columns come out rounded to what the position text carries. Coordinates written with eight or nine decimals therefore lose digits. A GPX file that pixplot itself wrote gives the same rounded lines as the NMEA track it came from, not the degrees it actually stores. The GPX case should show every digit the file holds, in both the position text and the decimal columns. NMEA fixes should keep printing exactly as they do now. Users comparing against exiftool or gpsbabel need the full precision to match.

Today `Run::readPath` builds each row from `p.positionText()`. It parses that text back with `systemfinction::ParsePositionText` and prints the two decimal columns through `systemfinction::numberText`. For NMEA the text is the source, so this is right. For GPX the text is a derived, rounded form, and both the degrees and the printed columns inherit that rounding. The path point can already say whether it has exact degrees through `exactDegrees()`. When it has them, I take them directly. I pair them with `gpxfile::fullPositionText` for the text column and `gpxfile::fullNumberText` for the numbers, so minutes and decimals keep all their digits. When it doesn't, I fall back to parsing the text and using `numberText`, which should leave NMEA output unchanged. I pick the number formatter once per row as a function pointer rather than branching at each append. For that, the two formatters' signatures have to agree closely enough to share a type, which I still need to confirm.

The edge cases sit in the exact-angle formatting: whole degrees with no fraction, padding the degrees to their digit count, and keeping at least four minute decimals so shorter coordinates still look the way the lists always did. The gpxfile side carries that. The interpolation in photo matching also has to stay consistent: its text still comes from the fixes' texts, while the degrees come from the exact values when both fixes have them.

While I'm in this file, `exifTime` and `exifGps` repeat the same "至少需要一个照片" check. I'm folding that into a `photosFor(option)` helper that complains and returns the list, and each caller still returns `ExitUsage` on an empty list. Tests should pin down two things. A GPX point with eight and nine decimal coordinates must print in full. A GPX file written by pixplot must read back to the same fixes within 1e-9 rather than matching the NMEA lines byte for byte.